The interpreter core owns the file source list, the rollback script and journal, and the COM session, and its header pulls in their headers. That ties the core to Win32-facing pieces and to one fixed set of services, so it cannot be reused with other command sets, such as a native build. The core should keep only opaque state that the layer above attaches. Loading also has two gaps: there is no way to load an installation file already in memory, and reading a file has no size bound, so an endless source such as a pipe is read until memory runs out.

Today the engine header includes engine/FileSource.h and rollback/RollbackScript.h. The engine holds a CFileSourceList, a CRollbackScript, a journal behind a JournalDeleter, a scriptDirSource_ pointer and a CComSession behind a ComSessionDeleter as direct members. They are ordered by hand so that COM goes first, then the file sources, the rollback script and the journal. GetFileSources and GetRollbackScript are inline on those members. So the core knows every service the file, system and rollback commands need, and FileSource.cpp has to stay as the core's one Win32 edge. Load only opens a path with fopen and reads chunks until end of file. Nothing caps the total.

I want the core to know nothing of these services. I'll add a small virtual base, CEngineServices, that the engine owns through a unique_ptr and reaches through GetServices and SetServices. It is declared last so that it is destroyed first, while the line, macro and variable tables it may refer to still exist. The layer above defines the concrete state: file sources, the script-directory source, the COM session, the journal and the rollback script. It reaches that state through an EngineState accessor. GetFileSources, GetRollbackScript, GetComSession and AddScriptDirSource then live above the core, and FileSource moves under commands/. The default constructor is defined by whichever layer is linked, the way a library opens its functions on an interpreter. That layer registers its tables and can attach its services.

I could keep forward-declared pointers with custom deleters in the core. That removes the includes but still names every service in the core. A keyed registry of services would be more machinery than one opaque object needs. One opaque owner is the least the core has to know. One consequence is that the destruction order the old member list guaranteed, COM before the file sources, must now come from the member order of the state struct. I still need to check that. I also need to decide what the accessors do when no services are attached, because GetServices can return nullptr.

Both the loader and the file source code had their own EqualsNoCase, so I'll share one in engine/TextCase.h. The two copies are written differently, so the call sites need a check against the shared one. FindLabel's comment should also say that in rollback mode the procedure searched is the undo body of the rollback lines being run. A private helper, RunningProcRange, gives that range. I need to confirm the lookup keeps working through it.

For loading, I'll split Load into a begin step and an end step. The begin step clears the tables, checks the path (nullptr or over 259 characters raises 11) and stores it. The end step raises 11 when there are fewer than two lines and then builds the procedure table. Both Load and a new in-memory load (LoadBytes) run between those two steps. The line storing becomes a template that takes a byte producer. It keeps the header check (12) and the bad_alloc mapping (2) and adds a running total. When the total goes past 4 MiB it raises 11. The in-memory load takes the path only as the file's name and never opens it.

The test should load a text of exactly 4 MiB, header plus blanks plus a newline, through both the file route and the memory route and expect both to succeed. One more byte must give 11 on both routes. It should also check that the script path is the name passed to the memory load. Existing engine tests construct CScriptEngine directly, so the test build has to link a layer that defines the constructor.